If recovery of a damaged user word database stops partway, the database can be left missing. That happens after the damaged file has been moved aside but before its fresh copy takes its place. The next load should finish that recovery so the learned words are present again, rather than starting an empty database.

Recovery of a damaged user db moves the damaged file aside as ciku.user.db.damaged, builds a fresh copy in ciku.user.db.recovering, and then moves that copy into place. If the process dies between setting the damaged file aside and the final rename, the user db path does not exist. open_checked then treats it as a first run, so the words that were rescued sit unused in the .recovering file. I want open_checked to notice this case: no database at the path, not a fresh open, and a .recovering file present. In that case it should release its opening lock and hand off to a new finish_recovery step.

That step takes the recovery lock exclusively and returns Busy if it cannot get it. If the lock is Taken, it confirms again that the path is still absent, since another process may already have finished. It also runs check_again on the copy and requires Sound before renaming it into place. After that it opens with fresh set to true, so the handoff cannot loop. A test should set a database aside, leave a .recovering copy, load, and confirm the words are listed and the .recovering file is gone.